The container check that says whether MP4 can hold a given picture compressor reports its refusal through an optional string out-parameter, and callers have to pass nullptr when they don't need it. Other sink and file functions are now returning a result that either succeeds or carries its reason. CanCarry should report in that same way, so callers handle every failure alike.

Today CanCarry takes the format, the codec name and a std::string pointer. It returns true for any non-MP4 format and for h264 or mpeg4. Otherwise it writes an explanation into the pointer when one is given and returns false. That explanation names the refused codec and says Matroska and AVI take every compressor. The sink code alongside already returns Expected values: Keep, OpenFileSink, OpenOutputSink and probably WriteWholeFile. This one bool-plus-pointer signature is the odd one out, and it forces nullptr at call sites. I'm changing it to return Expected<void>. Success is an empty value and refusal is a Failure holding the same message. The accepted codecs and the wording stay exactly as they are.

Every caller of CanCarry needs a look, including the conversion job that logs "Unavailable format!", so that each one drops the pointer argument. The test should check three things. Mp4 with mjpeg comes back false, and its reason() mentions mjpeg. Matroska and AVI accept raw, mjpeg, mpeg4, h264 and ffv1.